Reusing a conversion state for many short texts is slow. Each call to start spends more time resetting internal buffers than the conversion itself takes. Starting a conversion should cost little, so that one state can be reused cheaply for many small inputs. The output and the check that a dictionary can be filled must stay as they are now.

Right now start does two costly things on every call. It fills st.ch.composed with default composition values. It also checks the dictionary by calling vocabularyfor with a freshly made codec::output{}. The comment I'm about to write says that building such an output clears a 128 KiB buffer. For short texts those two resets cost more than the conversion. I think the composed entries can stay as they are: each one holds the composition for its run, whichever conversion made it, so clearing them gains nothing. This still needs a look where composed is read, to confirm that a stale entry is never used without being recomputed for the current run.

Rather than build a throwaway output, I'll pass st.out to vocabularyfor. Its form flags are already set earlier in start, so the vocabulary is chosen from the state's real output form instead of a default UTF-8 one. The dictionary failure is still reported before anything is read. I should check that vocabularyfor only reads the flags from the output. Tests should run several conversions of short and long texts on one reused state and compare each result with a conversion on a fresh state. They should also check that an unfillable dictionary still makes start return false.